The calendar-time cache keeps a single hour per zone for the whole process. When threads work in different hours, each thread's caching evicts the others', so every thread keeps paying a localtime_r call. Publishing a new hour also takes a mutex, and a hit needs a seqlock read. What I want is for each thread to keep its own cached hour of each zone. Threads should not evict one another, and no call should share mutable state or take a lock. Results must still match libc, and a change of the zone setting must still be picked up.

Today ToCalendarTime goes through a constinit HourCache. It holds one PublishedHour for Local and one for UTC, each aligned to a 128-byte line pair, with a mutex that serialises Publish. A hit is a seqlock read: load the version, check From, copy the tm words one atomic at a time, and reload the version. Only the miss hint, last_miss_quarter, is thread-local, marked initial-exec. A thread's second miss in one quarter hour takes the lock, checks that the hour is regular, and publishes it. A local miss ends the published local hour for everyone.

The trouble is that one slot per zone is shared by all threads. Two threads streaming through different hours keep replacing each other's hour. Each of them then misses, publishes, and gets evicted in turn, so a cache that should cost a handful of localtime_r calls costs three per call. The seqlock and the mutex exist only because the slot is shared. I could add more slots or make it set-associative, but that keeps the synchronisation and only moves the point where threads collide. Giving each thread its own CachedHour per zone removes the collision and all of the locking together. A hit becomes a plain range check and a struct copy. Nothing shared is written, so every atomic, the version counter and the alignment padding can go, along with the atomic, mutex and cstring includes.

So I fold the hint into the hour. CachedHour holds From, the CalendarTime of a second in that hour, and LastMissQuarter. A constinit thread_local array of two holds them, Local then UTC. From starts at kEnded and everything else at zero, so a new thread's block is cheap to set up. Miss and ConvertAndCacheHour take the CachedHour by reference. CacheHour merges into ConvertAndCacheHour: convert, find HourStart, check regularity for local time, then store out and start. I no longer zero tm_min and tm_sec when storing. Instead TryRead assigns tm_min and tm_sec from the offset rather than adding it, which gives the same fields for a regular hour. The truncated-second path in CalendarTimeOfSecond keeps using TryRead on HourOf(zone), and it still falls back to Convert without touching the hint.

The TLS model needs care. The old hint was a small initial-exec variable. The new block holds two std::tm, and initial-exec can probably make loading the library fail when static TLS is already full. So I drop the attribute and rely on TLS descriptors, which the build setup has to select; that still needs a look. With glibc before 2.40, the descriptor call that allocates a thread's block can clobber vector registers. The first access happens where CalendarTimeOfSecond begins, before any vector register is live, and I'll note that beside the variable.

Semantics shift in one place. After a change of the zone setting, the stale local hour used to end at anyone's next local miss. Now each thread's stale hour ends only at that thread's own local miss. Another thread's misses and its own UTC calls leave it alone. The header comment has to say this. A thread created per call never warms its cache, so its cost is one conversion per call, as for random instants.

The tests should pin down three things. First, two threads taking strict turns on their own hours, a day apart, each cache their hour, so the localtime_r count stays small instead of growing with the calls. Second, each thread's window after a zone change closes at its own local miss. Third, several threads with random jumps, nearby steps and instants around hour starts, negative ones inside a second among them, match libc field by field in both zones. The old test of readers during publishing no longer applies. Benchmarks for an hour per thread, including ToIso8601, and for a thread per call would show the gain and the cold-start cost.